The test sources follow no consistent layout. Some were wrapped by hand at one width, others at another. Include blocks are out of order. Adjacent string literals sit on one line in a way the project's formatter rewrites every time it runs. As a result, running the formatter over the tests produces a large unrelated diff, and real changes get buried in layout noise. I want the case-folding and UTF tests, along with the other test files touched alongside them, to match exactly what the formatter produces. No test may change in meaning.

The case-fold and UTF tests are laid out by hand. Each upper/lower pair in the folding table gets its own line. The malformed-input table aligns its trailing comments in one column. Several expectations place two adjacent narrow string literals side by side on one line, such as "a\xff" "b" and "p\xc5\x99" "ehled". When the formatter runs over this file, it rewrites all of that. It packs the braced pair lists into columns, puts each adjacent literal on its own line, and re-aligns the comments. The file therefore never stays in a formatted state, and any unrelated edit drags this churn along with it.

The adjacent literals are split on purpose, and I must not "simplify" them. A hex escape consumes every following hex digit, so "a\xff" "b" cannot become "a\xffb", and "p\xc5\x99" "ehled" cannot become "p\xc5\x99ehled". The letters b and e are hex digits and would be folded into the escape. The same holds for "\xc5" "a" and "a\xef\xbf\xbd" "b". So the concatenation stays, and I only accept the formatter's choice of one literal per line. The bytes each test checks stay identical, including the lone-surrogate case that expects the replacement-character encoding between a and b.

I could keep the one-pair-per-line tables by fencing them with formatter-off comments, or by adding a comment after each entry. I prefer to take the formatter's output as it is. Fences would scatter exceptions through the tests, and the point is that running the formatter becomes a no-op. The packed folding table still reads fine. The comments that name Czech, Latin-1 and the odd-even Extended-A runs stay attached to their pairs, just realigned further right.

The same pass reaches other test files. In the registry tests, a condition that was wrapped early now wraps at a later point, and loops that were wrapped early now join onto a single longer line. The one-line PrintTo bodies collapse, and the NameCase values repack. In the collation tests, one over-long EXPECT_EQ with its streamed message gets broken, and a long expected-vector initializer wraps. In the name dialog tests, the include of the Edit control header moves into sorted order, and the validation-case table re-columns. All of this is whitespace and ordering only. Reordering includes is probably harmless here, but I should still confirm that no header depends on being included first.

For verification, every test should compile and behave exactly as before. Most of all, the UTF cases must keep comparing the same byte sequences, and the folding pairs must keep the same contents. Running the formatter again over these files afterwards should change nothing. That idempotence is the property this work is meant to establish.